The test suites for the configuration window and for the start shell each carry their own copy of the same helpers. Each has its own way to make a scratch copy of the sample folder, to read and write whole files, and to drive modal dialogs and message boxes as they pop up. The copies have drifted apart in names and in behaviour, so a fix to one does not reach the others. I want every suite to use one shared set of these helpers, with all the existing tests still passing. The editor tests should also stay narrow and each should check what its name says.

Right now the editor widget tests pull their modal-window scripting from a private header, editor_modal_script.h, which lives in the test namespace of the app. The scratch folder comes from an EditorFolder class in editor_test_support.h. That class uses mkdtemp under the temp directory, copies PELMORA_EXAMPLES_DIR recursively, and removes it all on destruction. The same header defines ReadAll and WriteAll. The shell view tests carry their own OnNextModal instead. It polls activeModalWidget every 10 ms, gives up after five seconds, and closes any modal the handler leaves open. The config dialog tests take CScriptedPrompt from the model namespace. That makes three places that solve the same problems in slightly different ways.

My plan is to stop using the private copies and rely on shared ones. The scratch folder becomes SampleFolder, and the whole-file helpers become ReadFile and WriteFile. These come in through shell_test_support.h, which editor_test_support.h now includes, so the app test namespace still resolves them. Modal scripting comes from qt/modal_script.h as pelmora::test::ModalScript. The shell tests switch to pelmora::test::WhenModal, which is scoped to a QObject they create, rather than to a returned timer. I will delete the folder class, the file helpers and their includes (stdlib.h, filesystem, fstream, iterator) from the editor header, so nothing is left to drift. I prefer this to keeping thin aliases with the old names. Aliases would keep two vocabularies alive, which is exactly the drift I want to end.

The shared script expects a repeated showing of the same dialog class to be written with Again rather than a second Expect. Two editor tests hit this case, and I will change both. In the first, the value dialog comes back after "This value is out of range." with the refused "300" still in place. In the second, the save-as dialog comes back after "File name is illegal." The intent of those steps does not change. The handlers still check the kept text, or fill in the corrected name and press save. Probably the shared script treats a plain Expect for an already-seen class differently, so I need to read its contract before I rely on that.

warnsOncePerMoveToAdvancedAndRefusesALockedItem checks too many things in one go. It checks the administrator warning, the ten rows on the advanced page, the "This item can't change." box for Busy condition, the restore button, the nine rows back on page zero, and a second warning. I will rename it movingToAdvancedWarnsAndShowsItsItems and keep only the warning and the row count. Before I drop the locked-item check and the warn-again-on-return check, I still need to confirm that another test covers them, probably in the non-widget ConfigDlg suite. If nothing does, they belong in a test of their own.

Other files need matching edits. The config dialog gtest suite gets SampleFolder, ReadFile and WriteFile, and takes CScriptedPrompt from scripted_prompt.h under pelmora::test. The shell view tests drop QElapsedTimer and the local OnNextModal. For the message-box case I can hand WhenModal a QMessageBox type, so the qobject_cast and the QVERIFY on it go away. The edge cases lie in the shared helpers. A handler that leaves a window open must still have it closed. A dialog that never appears must fail the test rather than hang it. And the watch must end with its scope so it cannot touch dead locals, which the QObject scope now guarantees.

The tests themselves are what pin this down. The binary-file test must still compare the bytes of till.bin with BuildCommandStream output, after both a fresh write and a 4096-byte pre-existing file. The noread model must still lose Get Printer Setting. Both repeated-dialog scripts must still pass with VERIFY_SCRIPT, which shows that Again matches the reopened dialog.